The wizards menu only offers the four template-driven wizards (linear, branch, for-loop, process). There is no way to get a flowchart from a program someone has already written. A wizard is wanted, shown in the menu as "Блок-схема по тексту программы", that takes Pascal or Python text, typed or opened from a file. It should preview the chart it will build. A mistake in the text should name its line and column and keep the user from finishing. Files that are not UTF-8, are too large or cannot be read should be refused with a clear reason.

The wizard dialog tests currently cover four dialogs. A data-driven list (WizLSForm, WizIFForm, WizForForm, WizProcForm) feeds the shared checks: each control is labelled and each text control has the code-page guard. Separate tests cover what each wizard hands over, including the process wizard's section list and its symbol-size input. The new program-text wizard, TWizCodeForm, has to join that list first, so it meets the same labelling and guard rules as the others. Then it needs tests of its own for the parts the older wizards lack: parsing, a live preview and loading a file.

Fault reporting comes first. With nothing typed, Done must be disabled and the status label empty. With Python selected and a `while` line missing its colon, the status should read "строка 2, столбец 12: expected \":\", found the end of the line". Column 12 is one past the eleven characters of that line. In that state Done stays disabled and the preview holds no chart. Fixing the colon should clear the status, enable Done and produce a chart with at least one block. I call RefreshPreview directly instead of waiting for the timer that normally triggers it, so the test does not depend on timing.

The timer creates a real edge case. The preview is refreshed after a pause. If the user edits the text and presses Done before that pause ends, the dialog could accept text it never parsed. The test types valid Pascal and refreshes, then replaces it with a broken assignment and clicks Done straight away. The dialog must stay visible with result Rejected and a status starting "строка 3, столбец 1: ". Done therefore has to parse the current text itself and not trust the last preview.

The preview has to be useful for long programs as well. Thirty chained `if` statements give a chart of at least three pages. At a width of 300 pixels an A4 page is 424 high. The zoom is a whole percentage, so heightForWidth may fall a little short of the full height but not by more than 4 percent. That bound is exact enough to catch a preview that shows only the first page. After resizing to that height, I grab the widget and check each page's inner band for pixels darker than gray 100. A small HasInk helper does this, so a blank page shows up as a failure named by its page number.

Opening files goes through ModalAnswer, the same way the template dialogs are tested. A file with a BOM named sum.py should set the language to Python and load the text without the BOM. The dialog title should be "Открытие текста программы", and a chart should appear. Three kinds of file are refused, each with its own message box: text in cp1251, a file one byte over the size limit the dialog exposes ("больше 256 КБ"), and a missing file. After the refusals the typed text and the Pascal language stay as they were. A file of exactly the limit is still accepted, which pins the boundary at greater-than.

Other parts have to change alongside the tests. WizardDialog needs a shared way to build and run an open-file dialog, because the template picker and this wizard both open files. The main form needs an mWizard5 item behind its own separator, bound to a CodeWizard command. The command tests need to expect the fifth menu item and its caption. How the accepted chart is opened in the main window still needs a look on the command side.